Platform tools such as gh, glab and tea can hang. Each call is cut off at a deadline, but a command asks the same tool several times: the token, the logged-in user, the list of logins, repeated version checks. So a hung tool can cost its full deadline again and again within one run. One run of the program should pay a tool's deadline at most once. After a tool has been stopped at a deadline, it should not be started again, and the user should get a clear message that it did not answer earlier. Within one command, a question asked twice should reach the tool once.

Today RunTool finds the tool with FindTool and calls process::Run under WithDefaultDeadline. IsToolAvailable runs its own `--version` through process::Run with ProbeTimeout. The CLI wrapper's runner also goes straight to process::Run. It keeps a private per-process cache of version probes (probeVersion) so that one connection's repeated checks cost the deadline once. Nothing remembers that a tool hung, though. The next RunTool call for a different question, or IsToolAvailable, starts the same hanging executable and waits out the whole deadline again.

I want one choke point that every gh, glab and tea run goes through: RunTool, the wrapper's Execute, and the version probe. I'll call it RunExecutable. It keys on argv[0] and keeps a mutex-guarded set of executables that were stopped at a deadline. A marked executable fails at once with a HungToolError. That error's text is the quoted base name followed by "did not answer in time earlier; not asked again". It is deliberately not a DeadlineExceeded, because nothing ran this time. The base name keeps the message short even when argv[0] is a full path.

One edge case matters. A context that is already over before the start belongs to the caller, not the tool. So I only mark the executable if ctx.Err() was clear at start and the run ended in DeadlineExceeded. Otherwise a caller's cancelled context would blacklist glab for the rest of the process.

The version probe moves out of the runner into this module as ProbeVersion, returning a VersionProbe. Both the wrapper and IsToolAvailable then share one cache per executable, and the probe also goes through RunExecutable. That way a probe that hangs marks the tool, and a tool already marked is not probed. The runner drops its own map and mutex.

Repeated questions are a separate problem. Caching every RunTool call for the whole process would be wrong, because a token or login list can change after a login. So I add AskTool, backed by an AnswerScope object that a command line or a TUI action opens. Inside a scope, the key is the whole question: tool, arguments, extra environment and options. A failure counts as an answer and is kept. An answer cut short by the caller's context is not kept. An inner scope starts empty and gives the outer one back when it ends, via a saved shared_ptr. Outside any scope, AskTool behaves like RunTool. ForgetAnswers clears the innermost scope after something like a login through the tool. Scopes are opened and closed on one thread. The kept map still has its own mutex, since goroutine-style workers may ask concurrently. Call sites that ask stable questions still need switching to AskTool, and commands need to open a scope. Those need a look.

Tests should pin down these cases:
- A gh that sleeps past a one-second deadline is marked. Later RunTool with other arguments, AskTool, RunExecutable and ProbeVersion all return HungToolError with exactly that message, none of them DeadlineExceeded, and the fake saw one call.
- An already-expired context makes glab fail with DeadlineExceeded without marking it, and glab still answers afterwards.
- Per-scope call counts show that the key includes arguments and environment, that failures are kept, that inner scopes are empty and restore the outer one, that ForgetAnswers forces a rerun, and that outside any scope nothing is cached.